The test for leaving shortcut recording checks the recorder's internal isRecording flag as well as what the user experiences. That flag check adds nothing the test does not already prove another way. I want the test to pin only the observable effects of starting and leaving recording.

Today the test calls recorder.toggle() and asserts isRecording() is true. It then checks that the earlier error message is gone and that typing "a", with or without Caps Lock, makes type() return false, which probably means the keys are taken by the recorder. After each way out, it asserts isRecording() is false, then that the change count rose, the keyboard is no longer grabbed and keys.liveMonitorCount() is zero. The flag checks repeat what those observable checks already show: swallowed keystrokes mean recording began, and a released grab with no live monitors means it ended. Keeping the flag ties the test to an accessor instead of behaviour.

I drop only the two flag assertions and leave every effect check as it is, so each way out is still pinned by keyboard release, zero monitors and a settled change notification. I am not removing isRecording() itself. Other code may still rely on it, so that needs a look before anything more. This matches the other tests being reshaped to assert on what is shown rather than on internals.